Device discovery treats every listed interface of a supported keyboard as a candidate and opens each one to test it, even when the listing already shows that its usage page and usage are wrong. Interfaces that are plainly unwanted should be skipped without being opened. When the listing does not know the usage, the current open-and-test behaviour should stay.

Right now `IsCandidate` takes only the listing entry. It can check that the vendor/product pair is supported, and nothing more. Each caller (the event monitor and both enumeration loops in the connection monitor) then opens the path and lets `OpenAs` or `IsWantedInterface` decide. That opens interfaces such as a 0x000C/0x0001 consumer-control one for nothing. The listing often carries the usage page and usage, so the filter can use them. I'll pass the wanted page and usage into `IsCandidate` instead of adding a second predicate, so that each caller states which interface it wants: the event pair for `EventMonitor`, the command pair elsewhere.

The main edge case is listings that report 0/0. Those must still pass as candidates, and the open interface's own test then makes the decision. Otherwise platforms that leave the usage blank would find nothing. The test should cover a matching usage on both supported pairs, the 0/0 case passing, a mismatched usage failing, and an unsupported pair failing even when its usage matches.